PropertyList::readFile carries its own loop for reading a descriptor to the end under a byte cap, retrying on EINTR. That duplicates logic that belongs in one shared, tested place. It should use the common bounded read while still rejecting oversized, growing, or unreadable files.

Today readFile opens the file, checks st_size against limits.maxBytes, and then reads into a QByteArray through a 64 KiB stack buffer. It retries on EINTR, gives up on any other read error, and returns std::nullopt if the data exceeds maxBytes partway through, which covers a file that grows after the fstat. The loop itself is generic: nothing in it is specific to property lists. Other readers probably need the same read-until-EOF-with-a-cap behaviour, so I'm moving it into a platform helper, readToEnd, next to OwnFile and UniqueFd. It reports an outcome plus the bytes read.

readFile then parses only when the outcome is Read and maps every other outcome to std::nullopt. The fstat pre-check stays as it is. The helper has to keep the old semantics: EINTR is retried rather than treated as failure, a read error is distinct from hitting the cap, and exactly maxBytes is allowed while maxBytes plus one is rejected. Tests should pin those three cases, plus the empty file.